The course, name and user editors each work out their own field colours from the mode, and the course and name editors each lock their fields by hand for the lowest access level's read-only view. That copy-paste makes it easy to miss a field. Editors should get their colours in one place. Viewing should lock every coloured field and send the focus to the cancel button.

Today each editor builds its FieldColours directly, picking kAddMode or kEditMode from its own mode test. When CurrentAccessLevel is below 2, loadCourse and loadPerson loop over txtField_, set txtComments_ read-only, then call passFocusTo(cmdCancel_). FieldColours already has every field handed to it through attach, but it keeps no record of them. So the read-only view depends on each form listing its fields correctly. A field attached but left out of that list would stay editable. I'll give FieldColours a static factory taking an "adding" flag, and have attach remember each field in a vector of QPointer so a deleted widget doesn't dangle.

The lock method then walks those fields and makes each read-only. It has to cast per type: QLineEdit, QPlainTextEdit, QTextEdit. After that it calls passFocusTo. Keeping passFocusTo public costs nothing. The name editor still disables its status option itself, since that isn't a text field. A test should attach a line edit and a plain-text edit, lock them, and check both are read-only. It should also check that focusing one lands on the target button, with the field keeping the kLeft colour.